The particle system header does not follow the project's common formatting. In the particle settings struct, the trailing comments on the fields start at several different columns, so they don't line up. The drawing-offset setter puts two statements on one line, which the project's style doesn't allow. Other sources are being brought into one consistent layout at the same time. This header should match that style so formatting checks pass and future edits don't produce noisy whitespace churn. No behaviour should change.

The hgeParticleSystemInfo struct has trailing comments at irregular columns. Most of the first block is padded to a short column. The radial and tangential acceleration lines reach further right. The size and colour variation fields use that same short column. Transpose in hgeParticleSystem is a one-liner that assigns offset_x and offset_y in a single brace pair. The neighbouring accessors, SetScale and GetScale, are one-liners with a single statement each.

This looks like the output of the project's formatter, run across the tree. Comment alignment is applied per run of consecutive commented lines. So the fields from sprite down to tangential_accel_max line up on one column, set by the longest declaration, the tangential pair. Once the size_start line without a comment breaks the run, size_var and the spin pair align separately. color_var and alpha_var use a single space because they form their own run of equal-length declarations. I let the tool decide these columns rather than aligning the whole struct by hand. Otherwise the next formatting pass would undo my choices.

Transpose gets expanded into a block because it holds two statements. SetScale and GetScale stay on one line because they have only one.

Nothing semantic moves. The field order, types and comment text stay the same, and so does the body of Transpose. Any code that relies on the struct layout, such as the reading of preset files, is unaffected. The useful check is that everything still builds and that a formatting check over this header reports no differences. No behavioural test is needed. The other sources reformatted alongside this one get the same treatment and need only the same check.